Child windows in the main workspace currently take a flag that makes some of them resizable by dragging the border. That is not wanted: no window should be resizable by dragging its edges. Windows that need more room should offer a maximize box instead.

Today `mostra` builds the window with `new W()` when the QPointer is empty, passes a `ridimensionabile` flag to `aggiungi`, then brings it forward with `porgi`. As the name says, the flag means the window can be resized freely. What we want is different: every subwindow keeps a fixed size, and only some get a maximize button. So I'm changing what the flag means, not just its name. It becomes `ingrandibile`, and I'm updating the comment to say that no window is resizable by its border, and that an `ingrandibile` one has a maximize box. The default stays false, so callers that don't pass the flag still get a plain fixed window.

The real behavior lives in `aggiungi`'s definition. There I need to set the window flags so maximize is shown only when asked for, and stop allowing border resizing, probably by fixing the size or the size constraint. The callers that pass true also need checking, since they meant "resizable" and now mean "maximizable". A test should confirm that a default window can't be resized by dragging, and that an `ingrandibile` one still can't be dragged but does maximize.